Two problems with the spin-box fields. First, opening a popup while a field has the focus counts as an edit. This includes a menu from the menu bar, the field's own right-click menu, or a combo box's list. The field's value is sent as if Return had been pressed, even though the user changed nothing and the field keeps the focus. Second, when no library preset is selected (for example after every preset is deleted), stepping one threshold onto the other sends a corrected pair. The other threshold's box, however, keeps showing its old value, so the screen no longer matches what the device holds.

In slotValueChanged, a field counts as "returned" when it is a spin box that is not the one being left and still has the focus. That test stands in for Return or Enter. But a spin box also reports the end of editing when a popup opens over it. In that case it keeps the focus, so the popup looks exactly like Return and the value goes out as an edit. The fix is to check whether QApplication::activePopupWidget() is set at that moment. If it is, I return right after `returned` is computed: before fieldBeingFinished is set and before signalClearFocus is emitted. That way the field keeps both its value and the focus. I only check for a popup when `returned` is true. A genuine focus change (Tab or a click elsewhere) should still go through the normal comparison against the value the field last showed.

For the thresholds, keepThresholdsApart already fixes the buffer. If the edit would leave off at or above on, it stores the other threshold clamped one step below (or above) the edited one. It never touches the other box. While a preset is selected, the boxes' limits probably keep the pair apart anyway, so the box already agrees. With no preset selected the limits are not tightened, so the buffer and the box diverge. I will have the function set the other box to the value it stores and return that box, or null when nothing moved. The caller then passes it to noteShownValues. This should record the new value as the one the box last showed, so that leaving the box later is not mistaken for a fresh edit. That recording is worth confirming in noteShownValues itself, including how it handles a null argument.

I prefer this to re-running the limit coupling after each edit. The boxes should show exactly the value sent, and the buffer is where that value is decided. Calling setValue on the other box may fire its own change signals. I need to check that this does not re-enter slotValueChanged as a second edit. Editing signals normally come only from the user finishing a field, but this still needs a look.

Tests should cover three cases. Opening each kind of popup (menu bar, context menu, combo list) and closing it with Escape must send no message and leave the value unchanged. With all presets deleted, stepping on down and off up must send pairs with off below on, and both boxes must show the last pair sent. Stepping on down again must carry off down with it.